Building a simple one-button message box (icon, title, text, optional parent) is duplicated. The reporter implementation has a private helper for it, and the outcome code fills in the box fields by hand for critical and warning. Other code, such as tests, also hardcodes the status-message timeout and the accepted device identity. Those building blocks should be shared so every caller builds boxes and uses these values the same way.

Right now Reporter's source file keeps a file-local makeBox in an anonymous namespace. It sets icon, title, text and parent on a Box and returns it, and information, warning, critical, about and question all go through it. Outcome::critical and Outcome::warning cannot reach that helper, so each one declares a Reporter::Box and assigns the fields itself. Because of that, a new Box field or a change to defaults would have to be made in more than one place. I am moving the helper into Reporter as a public static, oneButtonBox, with parent defaulting to nullptr. Outcome can then pass just icon, title and text. The Reporter methods keep their behaviour. question still builds from the same helper and then overrides buttons and defaultButton.

While I'm in the header I'm also adding a public kStatusTimeoutMs so the test's kStatusMs can refer to it and not repeat 3000. The config-file tests should use offline(), built from the Catalog accepted constants, in place of the literals 28, 256 and 14. That depends on those Catalog constants matching the old values. The existing writer-layout comparisons should pin that down, because the written output must still match the stored files byte for byte.